The translation test that runs the command-line program builds its shell commands by wrapping the program path in a std::string and appending arguments at run time. That is needless for a path fixed at build time. The commands should be formed at compile time, with identical behaviour.

Right now LanguageFromTheEnvironment wraps TTWITTER_PATH in std::string and appends " --help" and " post 2>&1" with operator+ before handing each string to Output. That only makes sense if TTWITTER_PATH could be a runtime value. If the build passes it as a quoted string literal, which I still need to confirm in the build definition, then plain adjacent-literal concatenation gives the same command text. It is simpler and makes no temporary. Output presumably takes something a literal converts to, but I should check its signature.

The catch is that this only compiles while the macro expands to a literal. If anyone ever defines it as a bare path or a variable, the build breaks loudly rather than silently. I accept that, because it is easy to spot. Path quoting does not change: spaces in the path were never escaped either way. The test assertions stay the same. The check that help starts with the localized usage prefix, and the check for the missing-argument message, still pin down that the program follows the language from the environment.